The command line needs the KR6 version of the archive it imports, and today it gets it by opening the archive a second time. After the import it extracts and parses Head.dat again on its own. The import already reads that header while building the model, so the second pass is wasted work. It also reads standard input twice in spirit, and it can disagree with what was imported. I want the import entry points to hand back the parsed header of the list they loaded. A caller should get the version and the other header fields from the single read, with no separate lookup.

Right now `LoadKr6File`, `LoadKr6Data` and `ReadKr6Archive` return `bool`, but the bool is always true. Failure already comes as an `EArchiveError`. `BuildKr6Model` returns nothing. Internally `BuildModel` parses the header into `HeadRecord` and then drops it. That is why the CLI's `LoadArchive` calls `ReadKr6Archive`, then pulls "Head.dat" out of the zip again into a `TStringList` and runs `ParseKr6Head` just to get `Head.Version`.

The bool carries no information, so I'll replace it with `TKr6DataHead` and have `BuildModel` return `HeadRecord` at its end. `ReadKr6Archive` then passes that through after `Meter.Finish()`. `BuildKr6Model` returns it too, so the in-memory path matches the archive path. The header therefore includes "import/Kr6Head.h". I considered an out-parameter, or keeping `bool` with an extra argument. Either would keep a return value that says nothing, so returning the head is cleaner. The CLI then shrinks to `ReadKr6Archive(Root, Zip, Progress).Version`. It no longer needs Kr6Head.h or StringList.h directly.

Callers that used the bool need updating. Tests that wrote `EXPECT_TRUE(LoadKr6File(...))` become `EXPECT_NO_THROW`. The main window's `TKr6Loader` still has a `bool` signature, so the lambda in its test calls `LoadKr6File` and returns true explicitly. The comment on `TKr6Loader` should stop claiming to be `LoadKr6File`'s signature; it should say that false means report the load as failed and an exception means the archive is unreadable. The window's real loader probably wraps `LoadKr6File` the same way and needs a look.

For tests, I'll add a "Version" head line of "6.1.4". I'll then check that both the file and the in-memory load return that version, which pins the returned head to the parsed Head.dat.